FrmPhoto carries its own static aliases for the shell window names: WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName. Each one only copies an entry of core::WindowName, so every window has two names that mean the same thing. Tests and callers should refer to these windows by the shared core::WindowName entries, so there is one name per window. Registration of the desk's windows should also stop living inside FrmPhoto's implementation. The photo viewer test must follow the change.

Today FrmPhoto defines WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName. Each is a plain copy of core::WindowName::Desk, PhotoSize, PhotoViewer or Sessions. The form's own code opens the size, viewer and sessions windows through these aliases, and the tests register and look up windows through them too. The photo viewer test registers frmCandicam under desk::FrmPhoto::ViewerWindowName, opens it, and finds it again by that name.

I am dropping the four aliases. FrmPhoto will use the core::WindowName entries directly, including for its object name. Keeping the aliases and just deprecating them would still leave two spellings, so it is better to remove them. registerDeskWindows also leaves FrmPhoto.cpp; the FrmPhoto test includes desk/ui/DeskWindows.h for it. That move lets FrmPhoto.cpp drop its includes of PhotoSaveController, FrmSize and frmCandicam. SessionsArgument and the setting keys stay, because they are not window names.

In this test file I add an include of core/shell/WindowNames.h. Then I switch the registerWindow, open and find calls to core::WindowName::PhotoViewer. The lookup in the double-click test now fits on one line. The FrmPhoto, FrmSize and card-poll tests need the same renaming. The behaviour under test does not change: double-clicking a row should open the viewer registered under PhotoViewer, visible and titled "考生照片". These tests only pass if FrmPhoto opens the viewer under the same name the tests register, so they confirm the rename did not split the names.